When standard output cannot be written (a full disk, or stdout closed), velorin-chart's help, version, zone list and batch output still exit 0 or give a vague reason. With stdout closed, a file opened later can take its descriptor and receive terminal output. Failed output should be reported and give a failing status.

Today this header declares WriteFileAtomically and ReadFileStart for the command line, while the GUI has its own QSaveFile writer. Both callers are moving to shared io reader and writer headers, so this header is free to take on the standard streams. In main, Help, Version and Zones return 0 without checking whether anything reached stdout. Batch trusts RunBatch's result and reads errno afterwards, by which time errno may no longer hold the real reason. If descriptor 1 starts closed, the next open() reuses it, and printed text lands in that file.

So at startup I hold each closed standard descriptor with /dev/null opened read-only. Later writes then fail with EBADF, and files cannot take those numbers. If open() returns the stream's own number, nothing more is needed. Output goes through one function that flushes cout first, so cout and stdio keep their order, and it records the first errno. The final check flushes again. If errno is still unset, one more fflush of the leftover buffer should bring the reason back. A finish() helper turns any failure into FileProblem with a message. Whether RunBatch's return value still matters needs a look. Tests should cover output to /dev/full and a run with stdout closed, checking the status, the message, and that no file gets polluted.